A folder walk hangs for good when a folder it passes through holds the mount point of a network share whose server has gone away. Merely looking at that entry waits for an answer that never comes, so the whole walk stalls, even though it would not go into another device anyway. The walk should step over such mount points without touching them and still report them as folders on another device. The walk must behave exactly as before when no network file systems are mounted. A test should show that a walk past a dead mount finishes.

Right now `ClassifyEntry` calls `fstatat` on every entry of a folder to learn its type and identity. For an entry that is a mount point of a network file system, that call goes to the server. If the server is gone, the call blocks without end. The device check that keeps the walk from going into other drives only runs after the stat has come back, so it never gets a chance. The fix has to know about these entries before anything looks at them, and the mount table is the only source that does not touch the server.

My plan is this. `MountedDevices` reads the table once and groups the network mounts by the folder that holds their mount point. Only the last entry at a path counts, because that is the mount actually seen there. When a level opens, I work out the folder's path without links and ask for the mounts in it. At the root I call `realpath` once and keep the result in `State::RealRoot`, but only when the table lists any network mount at all, so ordinary walks pay nothing. Below the root I build the real path by appending the walk's path past the root and its separator, with the root "/" as a special case. If the folder's path does not start that way, I give up for that level rather than guess. Below a followed link the walk's path says nothing about where the folder really is, so I skip the lookup there. Inside such folders only the usual change-of-device check remains. When `realpath` fails, nothing is skipped either.

In `ClassifyEntry`, a name that matches one of the level's network mounts becomes a folder whose identity carries the mount's device and no inode, and no stat is made. The next level then leaves that folder out unopened. I leave out of the list any mount whose device is the root's or the folder's own, because the walk is already standing on those and has to treat them as usual. The per-name loop costs almost nothing, since the list is empty in nearly every folder.

A test needs a mount that really hangs. A FUSE mount with no server behind it, made in a private mount namespace inside a child process, does that. `RunInChildProcess` needs a time limit so that a hang shows up as a failure instead of blocking the test run. The test should check that a walk past such a mount finishes and reports the entry as a folder, and that a walk rooted inside a share still enters it.